Registry key and value names only match case-insensitively for ASCII letters, so a key created as "SOFTWARE\Ärger\Δέλτα\Браузер" cannot be opened as "software\äRGER\ΔΈΛΤΑ\браузер". Real registries fold case for non-ASCII letters too. Names should compare ignoring case under the simple one-to-one case mapping, while non-letters and bytes that are not UTF-8 must still match exactly.

RegistryNamesEqual currently rejects names whose byte lengths differ, then compares byte by byte through FoldAscii. Every byte of a multi-byte UTF-8 sequence goes through unchanged, so "Ä" and "ä" never match. The byte-length check is also wrong once folding goes beyond ASCII, because a letter and its other-case form need not take the same number of UTF-8 bytes. I'll walk both strings with separate indices i and j. While both current bytes are below 0x80, I keep the fast FoldAscii path. Otherwise I decode a code point from each side with domain::unicode::DecodeAt and compare them through SimpleToLower. Full case folding would be wrong here: it can change a name's length in characters, and the registry model wants a one-to-one mapping.

On bytes that are not UTF-8, both sides must be invalid and their raw values must be equal. I'm assuming DecodeAt reports a length and a code point for an invalid byte; that still needs checking. Strings that differ in length fail on the final check that both indices reached the end. The header and the registry overview comments need to describe the new rule. Tests should cover mixed-case Latin, Greek and Cyrillic paths opening the same key. They should also check that "Arger" does not match "Ärger" and that "Ärger2" does not match either, so only letter case is ignored.